The header comments for the serial port's Open and Configure still describe an older error style: they say Open reports failure through errno and that Configure returns false. Both now return a LinkResult. The comments should say how failure is actually reported, so that callers check the right thing.

Open and Configure are declared to return LinkResult, but their comments lag behind. Open's comment says that on failure "errno and LastError() tell why," which points callers at errno when the returned result is what carries the reason. Configure's comment says it returns "False" when the settings are unsupported or the driver refuses them, including not taking the baud rate. A LinkResult is not a bool, so that wording is wrong, or at least misleading. I'll reword both. Open should say the result, and LastError(), explain the failure. Configure should name the CannotConfigure outcome for unsupported or refused settings.

BuildTermios really does return bool, so its "Returns false" comment stays as it is. Everything else in these comments still holds and keeps its wording: the refusal with EWOULDBLOCK or EBUSY, closing an already-open port first, and Close restoring the original line settings. This is a documentation fix only, so no test is needed. I should still probably check that the implementation returns CannotConfigure on every refusal path, so the new comment is accurate.